The composer functions declared in this header (draw_composer, handle_composer_key, the edit and rename input handlers, active_composer, send_composer_message and the message-edit and rename helpers) all take the whole application object and pull in the header that defines it. They only read and change chat state, but every file that includes this header still depends on the full application. I want these functions to depend only on the chat state, so the composer code stays decoupled from the application shell and is easier to reuse and to test on its own.

Today this header includes "app/chat_app.h", and every function it declares that takes the application takes a ChatApp& or const ChatApp&. The matching definitions in the implementation file use only state fields: thread_composer_focused, open_thread, composer, thread_composer, edit_input, editing_message and selected_channel. They also call helpers such as check_write_permission, refresh_view_model, lookup_message and draft_key. Nothing in those bodies seems to need anything beyond the state itself.

The cause is that the application type has been the one parameter type for everything, so the composer module carries a compile-time dependency on the whole app. The view-model header is moving in the same direction: it now includes "app/chat_state.h", and refresh_view_model, sorted_channel_refs, lookup_channel, lookup_message and names_workspace take ChatState. Once those helpers accept ChatState, the composer functions can take ChatState too. I swap the include for "app/chat_state.h" and change every ChatApp parameter here to ChatState, keeping const exactly where it is now, for example on active_composer_key.

I could forward-declare ChatApp, or leave the composer on ChatApp and convert at the call sites. Neither removes the dependency, which is the whole point. A dedicated composer-state struct would be narrower still, but it would split the state that the view model and the input code already share, and that is a bigger change than this one. ChatState is the type the neighbouring modules are adopting, so I use it.

Other code has to follow. The definitions in the implementation file, including the local thread_composer_active helper, change to ChatState. The input-handling file calls these functions and now uses ChatState in its own helpers (popup_blocks_composer, cancel_rename, escape_cascade, cycle_focus, handle_key, tooltip_at), so it has to include "app/chat_app.h" directly instead of getting it through this header. Any other file that relied on getting ChatApp through this header needs the same fix, and I'll search for those. Call sites that pass a ChatApp only compile if ChatApp converts or binds to ChatState&, probably by inheriting from it, and I need to check that. Helpers these functions call that are not listed here, such as sync_input_focus, hit_test and collect_hit_targets, also need to take ChatState.

The intent is that behaviour does not change, so the existing composer tests should pass as they are. Worth pinning down: a test that builds a bare ChatState, without the application, and runs send_composer_message, the edit start/save/cancel cycle, and the ArrowUp-to-edit path in handle_composer_key. It should also confirm that active_composer_key returns the thread draft key only while the thread composer has focus.